At start-up the program never makes sure its output, info, errors, airports, learned and "my" folders exist. It also keeps an ObjectIdList left over from an earlier run. Start-up should create any missing folder tree and clear that stale list, and it should stop with an error if a folder cannot be made.

Today gf_runStartUpSteps flushes the log, chooses the simulator, cuts a trailing Community folder and then reads the databases. Nothing in that order creates the folders the program writes into later. The output/info ObjectIdList from a previous run also survives into this one. I'll add one step that walks a fixed set of paths:: folders. For each one that is missing, it calls fs::create_directories, which also builds any missing parents. After the loop it calls fs::remove on paths::objectIdListPath, and that call is harmless when the file is absent.

I'm placing the step after lf_cutTrailingCommunity and before lf_readDatabases, so a failure stops start-up before any database is read. I'm using the throwing overloads on purpose. The case I care about is a plain file sitting where a folder should be: is_directory returns false for it, create_directories then throws, and the exception ends start-up. I still need to check that the entry point turns an escaping filesystem error into exit code 1 with an "Error " message.

One test should check that every folder exists after a run and that an old ObjectIdList is gone. output/errors needs an exception in that test, because the livery scan probably deletes it again when it holds no report. A second test should put a file at "airports" and expect exit code 1, with no dbase records logged.